When a C++ error raised inside the PyCorvane module has a message that is not valid UTF-8, Python users get a UnicodeDecodeError instead of the real error. This happens when the message contains a file path's raw bytes or text from a file in another encoding. The UnicodeDecodeError says nothing about what actually failed, and the exception type the caller would catch is lost. Such errors should be raised as the same Python exception type they would normally map to, with the message kept readable and the bytes that do not decode shown as escapes. Messages that are valid UTF-8 should behave exactly as they do today.

Today the module relies on pybind11's default exception translation. It turns std::exception and its standard subclasses into RuntimeError, ValueError, IndexError and so on, and builds the message by decoding what() as UTF-8. Our error texts often embed path bytes or snippets of user files. When those are not UTF-8, the decode fails and Python ends up with a UnicodeDecodeError. The original type and the text are both gone.

I plan to register a custom translator in DefineModule before any bindings. pybind11 tries registered translators before its defaults, so this one sees everything first. py::error_already_set and py::builtin_exception are rethrown untouched, because they already carry a Python error or their own mapping. For any other std::exception, I test-decode what() strictly. If that succeeds, I release the object and rethrow, so valid UTF-8 text goes through the default path exactly as now. Only on failure do I clear the decode error, decode again with "backslashreplace", and set the exception myself. I could instead always build the message with escapes and never defer. But then I would have to reproduce the default behaviour for every case, and valid messages would risk changing. Deferring keeps that path identical.

To keep the types, I map the same way the default does, as far as I expect it to. bad_alloc goes to MemoryError, out_of_range to IndexError, overflow_error to OverflowError. domain_error, invalid_argument, length_error and range_error go to ValueError, and anything else to RuntimeError. I should check this table against the pybind11 version we build with. The order of checks matters only where types are subclasses of each other; out_of_range and length_error are both logic_errors but siblings, so they do not clash. If the second decode itself fails, which should only happen when out of memory, that error is already set, and I just return. Returning without throwing tells pybind11 the error has been handled.

Tests should cover three cases. An exception whose what() holds invalid bytes, such as a lone 0xff, should come through as RuntimeError with "\xff" in the message. Each mapped subclass should arrive with its expected Python type. A UTF-8 message, including non-ASCII characters, should keep its exact text and type.